When the server runs out of file descriptors, a new client that connects is neither served nor turned away. The connection stays pending, and the main loop keeps waking up for it without making progress. The client hangs until its own timeout, and the server wastes time spinning. The server should close such a connection at once, so the client sees a clean "closed by the server". Clients already connected should keep being served, and new clients should be admitted again once descriptors are free.

Running out of descriptors probably looks like this. The listening socket is readable and accept fails with EMFILE or ENFILE. The pending connection stays in the backlog, so the next poll reports the listener readable again. The loop spins on a connection it can never take, and the client waits for nothing. Existing clients are probably still served between wake-ups, but slowly and with wasted work. The client-count limit does not help, because the server fails on descriptors well before it reaches maxclient.

I want the server to refuse the connection instead of leaving it pending. I plan to keep one spare descriptor in reserve. When accept fails for lack of descriptors, the server releases the spare, accepts the pending connection, closes it straight away, and then takes the spare back. Simply ignoring the listener until a client leaves would also stop the spinning. But the client would still hang, and the loop would need a way to know when to watch the listener again. One edge case matters: if the spare cannot be retaken because another connection or file grabbed the descriptor first, the next failure must not break anything. The server should probably just retry taking the spare on a later failure. It also needs to log the refusal and not count it as an admitted client.

The test lowers RLIMIT_NOFILE to 48 before starting the server and restores it right after, so only the child inherits the limit. It passes maxclient 200 so that descriptors are the only bound. The test opens clients until one read ends in "connection closed by the server", with a cap of 80 attempts. It requires more than five clients to have been admitted. It checks that the first client can still read value 1. It then drops five clients, waits for five "connection closed" audit entries, and checks that a fresh WebSocket client is served.